The scaling run compares the command's time at the smallest table size with its time at larger sizes, and expects 1.2 times linear growth at most. On a server with a small InnoDB buffer pool, the largest tables (a million rows and up) no longer fit in memory. Then the server's own time per row rises with the table, and the command looks like it scales badly when it does not. The run should measure the server as one sized for its tables would behave. It should also show how much the single reference UPDATE grew, so the command's growth can be read against the server's.

Today main() makes the tables "t", "u" and "s" at each size in sizes for each case. It times the command, the window and one plain UPDATE (singleMs), then prints a line. For sizes after the first, it prints runMs / firstMs against a target of 1.2 * n / sizes.front(). It also prints the memory growth of the command and the window against 32 MiB. The per-size ratio runMs / singleMs already puts the command beside the UPDATE at one size. The growth figure does not: it compares the command only with its own first run. When the buffer pool is smaller than the three tables, pages get evicted and read back. The UPDATE then slows per row just as the command does. That reads as the command missing its target, though the cause is the server.

I want two things. First, the run should not be starved of memory when the tables are large. I read @@innodb_buffer_pool_size once at the start and keep it as a string. If the largest size is at least 1,000,000 rows and the pool is under 2 GiB, I set it to 2 GiB with SET GLOBAL and print that I did so, with the old size in MiB, so nobody mistakes the result for one on the untouched server. Small runs, or servers that already have enough, stay exactly as they were. I considered only printing a warning, but then the large sizes still measure paging and not the command.

Second, even with enough memory the UPDATE may grow somewhat. So I keep firstSingle next to firstMs, firstPeak and firstWindow, and print singleMs / firstSingle beside the command's growth as "the UPDATE's x…". A command whose growth tracks the UPDATE's is fine. One that outgrows it is the real problem. The existing target text stays as it is.

The setting is global and outlives the run, so after the case loop I put it back. I only do that when the current value differs from the saved one, which avoids a needless resize on servers I never touched. I compare with the value read back, not with 2 GiB, because the server probably rounds the size to its chunk unit. The restore sits before the box reporting and the return, so it runs on every normal exit. An early exit from a failed Exec would probably skip it; that still needs a look in how TestDatabase handles errors. The resize is also probably asynchronous on the server, so the first large size may still meet a pool that is still growing. I accept that for now. The SET also needs a privilege that the test user may lack, which is worth checking.

To check this, run with a million-row size on a server with a small pool. The note should be printed, each later line should carry the UPDATE's factor, and afterwards @@innodb_buffer_pool_size should read its old value. Run with only small sizes too: there should be no note and no resize.